Callers build recordset queries by pasting ids straight into the SQL text, as in "WHERE BugID=" plus a number. The recordset layer should accept queries with placeholders and a list of values, and bind those values every time it runs the query or a statement derived from it. That includes the row stores behind keyset and static cursors. Callers can then stop splicing values into SQL.

Today KeyedRowStore::TryCreate takes only the connection, the SQL (with date literals already translated), the column info and the updatable flag. Run, RunFirst and RunRest each build a fresh Statement from keyQuery_ and step it with nothing bound. MaterialisedRowStore works the same way with sql_. That is fine only while every value is part of the text. Once the callers in the bug, role and classification sets write "WHERE BugID=?", those statements would run with the placeholder unbound. In SQLite an unbound parameter is NULL, so the query would probably return no rows at all.

I'll pass a vector of Value into TryCreate and store it in the constructor as parameters_. I'll bind it with BindDerived wherever a statement is built from keyQuery_, and do the same in MaterialisedRowStore::Run. The key query rewrites the select list but keeps the rest of the statement. I'm assuming the placeholders are numbered before TryCreate runs, so the same values still line up by index after the rewrite. Binding once at construction is not an option, because each run prepares a new Statement. The other statements built on keyQuery_ (the range read, MatchingInTable, any re-read) still need a look to see whether they need the binding too. A test should open a keyset recordset with "?" and an id, then check that it finds the row, can delete it, and still finds it after a requery.